The main window's Copy command has a special path just for chart windows, so copying a picture to the clipboard does not go through one shared route that any child window able to supply a picture could use. Chart copying should go through that common route. The Customize command should also convert its position to twips the same way the rest of the code does.

Right now CopyChartWindow casts the active child to mdiChart and calls cha2DChart->CopyToClipboard(1). That ties Copy to one window type. QxChart2D is about to take on QxClipboardPicture, with Q_INTERFACES and CopyToClipboard marked override. Once it does, the main window can find any widget with that interface and call it, and the chart-specific helper is no longer needed. I am removing it here and from the header, including the sentence about the picture in the comment that lists these commands. I still need to check every caller of CopyChartWindow. The interface sits on QxChart2D, not on mdiChart, so the lookup has to reach the inner chart widget.

In CustomizeChartWindow, ShowEditor gets its twip coordinates through static_cast<int32_t>, which truncates. Switching to CLng probably rounds instead, like the conversions elsewhere, so a fractional twip value can come out one higher than before. Tests should check two things: Copy on a chart window still puts an image on the clipboard, and the editor position uses the rounded twips.